SetPoint makes callers deal with the placement folder. They either pass a flag saying they already made "Placements/", or the function checks for the folder on every call, which is wasteful across a long export. SetPoint should manage the folder itself, and callers should only hand it a file name.

Today SetPoint takes an AFolderMade flag. When the flag is false it calls DirectoryExists on every write and creates the folder if it is missing. ExportImages avoids that by creating the folder up front through PlacementFolderOf and then passing true to SetPoint. That splits one responsibility across two files and exposes a helper and a flag only to work around the cost of checking. I want SetPoint to write first, and only if the write throws SelvaneError, create the folder and write once more. The common case then costs nothing extra, and a second failure propagates because it has some other cause.

Parallel workers may all fail together on the first pictures. create_directory with an error_code tolerates the folder already existing, so every worker that races simply retries. With the folder gone from the export path, PlacementFolderOf has no users and can go. Both export call sites then drop the flag. A test should show that SetPoint creates a missing folder, and that an unwritable path still throws.